The function definitions in this CSV profile-log parsing file put their opening brace on a separate line. The rest of the code, including the `if` and `while` blocks inside these functions, keeps the brace on the same line. The file should follow one brace style throughout so it reads consistently and matches the formatting the project expects. Behaviour must not change.

Every function defined here puts its opening brace on its own line: `trimmed`, the `parseField` template, `setError`, `parseProfileRow` and `readProfileLog`. The control-flow blocks inside those same functions already keep the brace on the line with their header, for example `if (first == std::string_view::npos) {` and `while (true) {`. So the file mixes two brace styles. The fix is to move each function's opening brace to the end of its signature line. Nothing else about those lines changes. Each signature stays the same, including `readProfileLog(const std::string& csvPath, std::vector<ProfileRow>& rows, std::string* error)`. I could instead convert the inner blocks to the brace-on-next-line style, but that touches far more lines, and the attached style is the one the code already uses most.

This is formatting only. The parsing, the trimming of " \t\r", the `from_chars` use, the limits `kMaxLines` and `kLineBufferSize`, and the error text all stay as they are. No new test is needed. The existing parsing tests should pass unchanged, and a clean build confirms that the template and the anonymous-namespace helpers still compile. Other files in the project probably have the same mixed style, and it is worth checking whether a formatter config should enforce this.